Several skinned controls (the push button, list box caption buttons, combo box drop button, scroll bar parts, up-down buttons and the standard caption buttons) each keep a private copy of the colours for the unskinned pressed and hot look. The copies are written in different styles and can drift apart. The look should have one shared definition, so every control draws it identically and it can be changed in one place.

In this file, TbsSkinButton::DrawDefaultImage draws its unskinned state with FramedFill. The pressed state uses a navy frame and a pressed fill. The focused or highlighted state uses the same frame with a lighter fill, and the normal state uses clBtnShadow over clBtnFace. The navy, RGB(133,147,181) and RGB(182,189,210) values come from file-local constants built with RGB. The other controls write the same values as 0x800000 and gfx::RGB calls, and the standard button object writes them as raw decimals (8388608, 13811126, 11899781). Those should be the same colours in a different notation, but nothing enforces it, and every new control adds another copy.

I'll move the three values into one header, skin/controls/bsDefaultLook.h, as kDefaultLookFrame, kDefaultLookPressedFill and kDefaultLookHotFill. Each control includes it and drops its local copies. This file's fallback clBtnShadow/clBtnFace branch stays as it is. The using-declaration for RGB probably served only those constants, and I need to confirm nothing else here uses it before I remove it. Drawing must stay the same, so a test should check the frame and fill pixels of a default-look button in its pressed, highlighted and normal states against the old RGB values.